Today the MQTT messages we forward are hard for common consumers to use. The per-row JSON nests the readings in a "channels" array, which dashboards and home-automation tools cannot map without templates. Nothing in a message tells a row that is sent again after a restart apart from its first sending. Subscribers also have no way to see whether the forwarder is connected. We want an optional flat payload with one key per channel, and a row identifier in recorded messages. Live values carry no identifier. We also want an online/offline availability topic under the project's prefix.

Right now `payload()` always writes the device head, then "time" and "iso", then a "channels" array whose objects hold name, unit and value, with null for a missing reading. Recorded and live messages come out the same. A consumer cannot deduplicate a row that is resent after a restart, because time alone is not unique enough. So I will put the record database's row id into the payload as "id", ahead of "time". I will make it optional through a `withId` argument, because live values have no row to point at. The default stays true, so existing callers keep getting the id.

For the flat form, I will keep the nested format as the default and add a constructor flag stored as `m_flat`. I prefer this to keying flat output by channel names: those names can be empty or repeated, while "ch1"/"ch2" are fixed and stable. Missing readings still come out as null, using the same hasValue test as now. I am adding `appendInteger` so the id and timestamps all use one integer writer instead of `QByteArray::number`. The influx line uses it for the time too. `availabilityTopic()` is built from `m_topicBase`, so it sits at <prefix>/<project>/availability. The forwarder probably needs to publish "online" on connect and set "offline" as the will; that part still needs a look. While I am here, `topic()` can return a const reference to the cached device topic and save a copy.

Tests should pin down three things. The nested payload must read back with "id". The flat payload written without an id must match the exact bytes, including "ch2":null. The availability topic must be exactly prefix/project/availability. An end-to-end test against mosquitto should cover flat payloads, live values and availability.